The full-screen image viewer has two problems.

First, when it opens over one of the host app's own screens that hides the status bar, the bar comes back. The viewer only respects that wish when the screen beneath it is another image viewer. It should stay hidden over any screen that hides it.

Second, the close button has no accessibility label, so VoiceOver has nothing to announce. The label should come from the host app's `PelmarImageViewerLocalizations.bundle`, under the key `imageViewController.closeButton.text`. It should use the user's language and fall back to English. Apps that ship no such bundle should see no change.

Today `PelmarImageViewController::prefersStatusBarHidden` casts `presentingViewController()` to `PelmarImageViewController`. Only a presenting viewer's wish is honoured. Any other presenter fails the cast, so the viewer falls back to its own `hideStatusBar_`. The method is also not declared `override`, but it still overrides the `ui::ViewController` virtual, so the framework, which asks through the base, does reach this logic. The failed cast would explain the bar reappearing over a host screen that hides it.

The fix is to drop the cast and ask the presenter directly through the base class, and to mark the method `override`. The viewer then answers like any screen. Chains of viewers keep working: when the presenter is itself a viewer, the virtual call runs its override, which climbs further up the presentation chain. I considered keeping the cast and adding special cases for known host screen types, but the base-class virtual already expresses "does this screen hide the bar". To test that only the presenter's wish counts, I need to switch the viewer's own wish off, so I'm adding a small `setHideStatusBar` setter next to `shouldHideStatusBar`.

For the close button's label I don't want `addChromeToUI` to read the running program's resources inline, because that can't be tested. Instead I'm adding a static `closeButtonLabel` that takes a resources folder and a list of preferred languages and returns an optional string. It uses the internal `ViewerLocalizations` helper to find the `PelmarImageViewerLocalizations.bundle` table for the first language that has one. The key lives in a public `kCloseButtonTextKey` constant. The instance passes `ViewerLocalizations::mainBundleFolder()` and `preferredLanguages()` and hands the result to `setAccessibilityLabel`.

The return value has three distinct meanings:
- No bundle gives `std::nullopt`, so apps without localizations keep the unlabelled button they have today.
- A bundle that lacks the key gives an empty string, the default passed to `localizedString`.
- A matching entry gives its text.

How language codes like `de_DE` map to `de.lproj`, and the English fallback, depend on the helper. The tests should pin that behaviour rather than me assuming it.

The status-bar test needs a plain `ui::ViewController` subclass whose `prefersStatusBarHidden` returns a fixed value. I'll run three cases: a presenter that shows the bar, one that hides it, and a default viewer, which is expected to hide it. Each case presents full screen, then presents a viewer over it with animation, advances and settles, and confirms the presenter. It then turns the viewer's own wish off, calls `setNeedsStatusBarAppearanceUpdate`, and checks both `prefersStatusBarHidden()` and the resolved `statusBarHidden()`. Finally it dismisses from the root, so every case starts clean.

The label test writes into a temp directory case by case, and later cases build on earlier files. It covers:
- no bundle gives no label;
- a table without the key gives the empty string;
- a `de.lproj` table with a comment, an escaped quote and a non-ASCII character is read for `de_DE`;
- `fr` falls back to the English table;
- an English table whose later entry is malformed still yields the entry before it.

In the existing chrome test I'll also assert that a viewer built beside the test program, which ships no localizations, has no accessibility label on its done button.